Two table-driven tests, GenerateModel.FreeFamiliesPlaceTheirDraws and ReorderPass.ThreeSweepsOfMeans, close their case lists with a trailing comma and then a closing brace and semicolon on a line of their own. That layout differs from how the other brace-initialized lists in the test file are meant to close. The tables should close in that same compact style so the file reads uniformly. Test behaviour must not change.

Each of the two tests builds a braced list of cases. The last entry ends with a comma, and the closing brace and semicolon then sit alone on the next line. In FreeFamiliesPlaceTheirDraws the last entry is the EventWithDuration lambda that returns a Model. In ThreeSweepsOfMeans it is the pair whose expected vector ends in 0.87890625f. The trailing comma and the lone closer add a line but carry no meaning. They also probably cause a formatter to lay the table out differently from its neighbours.

I'll drop the trailing comma and pull the closing brace and semicolon onto the end of the last entry, in both tables. This is formatting only. The number of entries, their order and every value stay the same, so the loops over `cases` and over the 300 calls run exactly as before. No new test is needed. It is enough that both tests still compile and pass unchanged. Other tables in the file may have the same layout and still need a look, but I'm only touching these two.